The settings file can only store numeric values today, so there is no way to save a piece of text such as a name or a path and get it back on the next run. Text settings should round-trip through the file, and they must not break its line-per-setting format.

Right now SettingsFile keeps everything in values_ as strings. The numeric Write stores std::to_string of the value cast to int32, and Commit writes a "# Tickwell settings" header followed by one name=value line per entry. The storage is already text, so what is missing is a pair of accessors that hand a string straight through. A read should fail when the name is absent or its stored value is empty, so callers keep their default, much as the numeric reads probably do.

The risk is on the write side. Commit joins name, "=", value and "\n" with no escaping, so a value that holds CR or LF would break into extra lines, and a NUL could cut the line short. I would rather refuse such values than add an escaping scheme the parser would also need to learn. The write is also skipped when writing_ is false, which I expect matches the numeric Write. A test should round-trip plain text, confirm that a value containing "\n" or an embedded NUL is not stored, and confirm that an empty stored value reads back as missing.